The Word 6–2003 document filter reports damaged or cut-short files with its own private error constant. Its value is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), and the rest of the project probably already has a shared code for the same condition.

Anyone who handles filter results now has to know that a "doc corrupt" code exists beside the general one. Tests for different formats also compare against different names for the same failure.

The Word filter should report damage with the project's shared file-corrupt code. The returned value, the partial-text behaviour and the documented contract must stay the same.

Today the Word extractor's header defines E_DOC_CORRUPT as MakeHr(0x80070570u). Its comment says this is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) and that text before the damage has already been emitted. ExtractWordDocument returns it in many places:
- the compound file opens as Damaged;
- ReadFib reports Corrupt;
- a ccp exceeds kMaxDocChars;
- the 0Table/1Table stream cannot be read;
- ReadPieces fails;
- the no-piece-table path sums to more than kMaxDocChars.

Inside the Extractor class it is also returned when the story starts overrun kMaxDocChars or the undamaged stream, when a piece is missing for a cp, and when ReadRun fails. Both the tests and the header's list of codes name it.

The problem is naming, not behaviour. The condition is "this file is damaged", which is not specific to Word. A per-format alias makes callers learn one more symbol for the same number. I'll switch the header to include platform/winapi/hresult.h, drop the local constant, and use E_FILE_CORRUPT everywhere. I'm choosing not to keep E_DOC_CORRUPT as an alias of the shared one. An alias would keep both names in circulation, and new code would keep picking the wrong one. The constant was only ever meant as a local spelling of a Win32 code.

The important edge case is the value. External consumers going through LoadIFilter see the raw HRESULT, so E_FILE_CORRUPT must be exactly 0x80070570 or filter-level behaviour changes silently. I need to check its definition in the winapi header before relying on it. The header swap also needs a look. The old file pulled in platform/core/hresult.h, so I should confirm that MakeHr and the FILTER_E_* codes are still reachable through the new include or through chunk_filter.h. The constants kMaxDocFileBytes, kMaxPieces and kMaxFieldDepth should be unaffected.

Beyond the extractor and its header, every comparison against the old name has to move. That covers the mutation test's list of acceptable codes, the failure, filter and corpus tests, and the header comment that documents the codes. This fits alongside related consolidation elsewhere. The zip/xml sniffing now uses the shared compound signature check and header size instead of its own magic bytes. The RTF tests now use the shared TempDir helper instead of a private class.

The tests should pin down these outcomes:
- A file with only the compound signature yields the shared corrupt code.
- A compound file missing its table stream yields the shared corrupt code.
- Every damaged-structure case yields the shared code, and text before the damage still comes out ("hello world").
- A stream truncated inside the second paragraph gives "first paragraph\nseco" with the shared code.
- Through the registered filter, a cut document initialises with S_OK, yields "kept\nlo", and ends with the shared code.
- The corpus bad-header document fails init with it.
- Truncated real documents produce only S_OK, the shared corrupt code or FILTER_E_UNKNOWNFORMAT.
- The mutation test accepts only S_OK, the shared corrupt code, FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD or E_OUTOFMEMORY.

If E_FILE_CORRUPT had a different value, these assertions would still pass, because they compare names rather than numbers. So I may also want one check that the shared code equals HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). That guards the externally visible contract.